Some member functions start with a capital letter, for example `WriteFormFile`, `LoadFormFile`, `SetUpSheet`, `ReadSetting`, `WriteSetting` and `FileStamp::Of`. Other members such as `sheet()`, `setText` and `currentFormFile` start lowercase. The member names should follow one convention so the API reads consistently and callers don't have to guess the casing.

Across the form document, the sheet, the settings object and the file stamp, a few members are written in the capitalised style used for free functions: `WriteFormFile`, `LoadFormFile`, `ClearForm`, `ChoosePhoto`, `SetUpSheet`, `ReadSetting`, `WriteSetting` and `FileStamp::Of`. Next to them are lowercase members like `sheet()`, `photo()`, `setText` and `currentFormFile`. Free helpers such as `BuildPrintedForm`, `WriteRecord` and `FindPicFile` are capitalised, and they can stay that way. The fix is to rename only the member functions to lowerCamelCase. Adding lowercase aliases would leave two spellings of every call, so I am not doing that.

This is a pure rename, so behaviour must not move. `writeFormFile` still returns true on failure, which is why this test keeps `!form->writeFormFile(path)`. Every caller has to follow in the same change, or the build breaks. That covers the main window, the benchmark, the document tests and the "record" and "deck" rows here. The benchmark's measurement labels name the functions, so they should follow too. The existing tests cover the renamed calls once they compile. Headers and any remaining callers still need a search.